On platforms other than Windows, profile settings are kept in a file of their own beside the user's data. They should move into the user's database instead. On the first start after an update, whatever earlier versions left in their settings files must be carried over whole and kept. Writes should stay atomic per batch, and section paths should resolve the way QSettings resolves them, so both backends agree.

Today SettingsStore::platformBackend returns Backend::QSettings on Windows and Backend::Sections elsewhere. For Sections, backend() builds a SectionFileBackend over base + ".sections.ini", with base + ".conf" as the file it falls back to. That backend reads the old QSettings file until its first write carries everything over. I want a DatabaseSettingsBackend instead. It takes the folder, the application name and both earlier file names, in order: the first one that exists is read once through QSettings and copied whole into the database on first access. The Windows path stays on QSettingsBackend. Moving the carry-over to open time also changes the benchmark: it now measures the first open rather than the first save.

Rows are keyed by application, section and key, and hold the value. The section must match what QSettings would resolve, so I add a static normalisedPath. It treats both '/' and '\' as separators, collapses repeated separators, drops leading and trailing ones, and joins the rest with a single '/'. The tests should pin a few things. After one write the folder holds only the database files, and the setting table has exactly one row (app, "Vitalon2/Presets", "LastIndex", "1"). A damaged database is moved aside and a new one begins. An old .conf or .sections.ini is carried over on first open.